The player caps every path at 260 UTF-16 units. A tour, language module or temporary folder whose path runs longer is cut short or refused, even though long paths work on the system. Paths should be held at whatever length the system gives them.

Today the header defines pathBytes as three times 260, the most UTF-8 a 260-unit path can take. Fixed arrays are sized from it, such as the loader's languageModulePath_ and the shell's languagePath and executablePath. The Win32 side reads the temp folder into a MAX_PATH buffer and lets GetTempFileNameW build the name, which also works within that limit. Any longer path is refused or cut short. I mean to drop the constant and let these holders be strings, with the header comment saying paths are held as long as the system makes them. The file comment should then name GetTempPathW instead of GetTempFileNameW.

To get the folder, I ask GetTempPathW for its length first, then fill it. I treat a zero return, or a return at or past the buffer size, as failure, because the folder may change between the two calls. Without GetTempFileNameW, I build the name myself as the folder, the first three characters of the prefix, the unique number in hex, then ".tmp". This stays right only for the nonzero numbers the loop already keeps. languageModulePath() can go on returning c_str(). Other users of pathBytes still need a look, since removing it will break them at compile time. A test should open a file in a folder deeper than 260 units and check the temp name's form.